When a numeric class field contains values at or near the largest double, a class clause for such a value selects nothing. The value is offered with 15 significant digits, for example "1.79769313486232E+308", which round past the largest double, and that text is not accepted as a number. The clause should select exactly the patches that are shown as that value, and this should hold for the negative extreme too. Every class in a legend should select its own features, even at the edges of the number range.

A class clause's right-hand side goes through parseNumber, and so does the quoted text form. When a cell holds DBL_MAX, its 15-digit rendering "1.79769313486232E+308" lies above the largest double. parseNumber probably rejects that as out of range, since it returns nothing for this text, and an unquoted clause then calls refuse(). The same happens inside sameNumber. It prints the cell with "%.15g" and parses that back to check that the cell is shown as the literal. For the largest values this parse fails, so the comparison is false even when both sides come from the same value.

I want a separate parser for literals. It tries parseNumber first. If that fails, it trims the text, skips a leading '+', and runs from_chars. It accepts the text only when from_chars reports result_out_of_range and has consumed the whole string. For that case I call strtod_l with a C numeric locale, created once with newlocale, so that a user locale cannot change the decimal point. strtod_l returns the infinity of the sign, or the nearest small value on underflow. Both sides of the comparison then agree. The literal reads as ±inf, and the cell's own 15 digits also read as ±inf in sameNumber. A cell that really holds infinity also matches, which is acceptable because it is shown the same way. Any other text that fails to parse is still rejected. I switch all three call sites to the new parser and leave parseNumber as it is for other callers.

A test should store DBL_MAX, -DBL_MAX and 1.5 in a double field. It should build a ClassClause from the text of each unique value and check that each clause selects exactly its own row.